This benchmark defines its own copy of the main-window link that hands out a fixed paper ID. Other document benchmarks probably need the same stub, so it should come from one shared place rather than being kept in sync by hand in each benchmark.

Right now the benchmark includes bench/bench_support.h and declares, in its anonymous namespace, a local BenchLink class. It derives from TMainWindowLink, overrides NextPaperID to return a public paper member, and has that member default-initialised to an empty TGUID. Other document benchmarks probably carry the same class, and those copies can drift apart. I want the definition in a shared header, bench/document_bench.h, inside a benchdoc namespace. Here I include that header and bring the type in with a using declaration, so every existing use of BenchLink in this file stays unchanged.

The shared BenchLink has to behave exactly like the local one: the same override and a public, assignable paper field. Whatever this file still took from bench_support.h needs a look; document_bench.h probably includes it. The other benchmarks should move over too. The check that matters is that the file builds and the benchmark still reports the same measurements.